The magnification window only lists fixed percentages. On a wide screen the board either shows too little or leaves a lot of empty space, and there is no one-step way to see the whole board's width in the editing area. Users want a "全体表示" (whole view) choice, also reachable from the 表示 menu with Ctrl+0. It should follow the window as it is resized. Picking any magnification should close the window. The magnification chosen in one run should be the one the editor starts with next time.

Right now TMagnificationForm fills its combo box only from kMagnifications and starts at kDefaultMagnificationIndex. Magnification() parses the current text with MagnificationOf. StepMagnification moves the current index through SteppedMagnificationIndex. Choosing an entry applies it, but the window stays open. Nothing remembers the choice between runs. The fixed list cannot give "fit the width" because that value depends on the viewport, so a fixed entry will not work. Fit needs to be a distinct choice that is worked out on demand.

So I append a last combo entry with the text kFitMagnificationText. FitSelected compares the current text against it. When fit is selected, Magnification() asks a callback, fitMagnification, that the main form supplies. It returns 100 if no callback is set. That keeps the form free of any knowledge of the scroll area, and the main form computes the value with FitMagnification over the viewport width. Choice and SelectChoice expose the entry text so the main form can store it in the profile and restore it. Storing the text rather than the number is deliberate: a stored "全体表示" stays a fit and does not freeze at whatever value it had. SelectFit backs the new menu action. The activated handler now calls accept() after applying the pick.

Stepping from fit is the awkward edge case. The current index is the fit entry, past the percentages, so stepping from it would be meaningless. I start instead from MagnificationIndexBelow of the current fit value. If the stepped entry equals the fit value exactly, I return false, because nothing would visibly change. When fit falls below every listed percentage, the index clamps to 0.

Elsewhere, the main form needs the Ctrl+0 menu action, the profile read and write, and a resizeEvent that re-lays out only when the dot size actually changes. A test should check all of these. Fit widens the dots in a wider window and overflows the viewport only at the smallest layout. A wheel step leaves fit. A pick closes the window. A new run restores the choice, here 50 with a pitch of 67. Unit tests should also pin FitMagnification's boundaries (1073 gives 25, 1072 gives 13) and the results of MagnificationIndexBelow.